When a sleep is announced and ticks arrive before the wake-up, those ticks already span the sleep, yet the first tick after the wake-up is still reported as a sleep. It should count as ordinary, so the graph shows no needless gap there.

Right now tick() reports a sleep when the clocks say so or m_announced is set. It clears m_announced only when m_asleep is false, so the flag survives every tick taken while asleep. It then also marks the first tick after resumed(), even when an earlier tick already covered the sleep. That tick holds only awake time. I want the flag to mean "announced, with no tick taken since". So I clear m_announced on every tick and make m_asleep itself a reason to report a sleep. Ticks while asleep still return true. The tick after the wake-up returns true only if no tick came in between.

The edge case to keep is announce, resume, then tick with nothing in between. It must still return true. The header comment on tick() needs rewording too. Tests should pin down both orders. With no tick in between, the first tick after the wake-up is true. With ticks while asleep, those ticks are true and the tick after resumed() is false.